The terminal emulator treats the PIC1 driver as a plain recorder. It answers every request with empty success and keeps nothing. Software that switches the USB port between its own device function and a network link to the host therefore gets no lasting effect. Asking afterwards which mode is active always reads back as USB. PIC1 should remember the chosen mode, report NET when NET was selected, and start in USB mode, so that code paths which depend on USB networking can be exercised.

Today MakeDrivers registers BKL1 and PIC1 together in a loop as CRecordingDriver. That driver probably logs the request and answers success with a zeroed buffer. So PIC1 control 14, the mode query, comes back with bit 4 clear, and control 18, the mode choice, is not stored anywhere. I'll give PIC1 a small driver of its own and leave BKL1 on the recording driver. Keeping one loop with a special case inside would only hide the difference between the two.

The mode lives in the shared CTerminalState under a new "usb.net" key, defaulting to "0" in Defaults() so a fresh terminal is in USB mode. Going through the state rather than a member field keeps it with the other terminal settings like "usb.cable". Control 18 encodes the mode in the input length, the same way the power requests do. A one-byte input selects NET, and any other length, including an empty one, selects USB. Control 14 needs at least one output byte and fails with ERROR_INSUFFICIENT_BUFFER otherwise. It answers 0x10 when "usb.net" is nonzero and 0x00 when it is not. The other codes, such as switching the function off and on, are still logged through LogRequest and answer Ok with a zeroed buffer the caller's size, capped at 4096 bytes. They don't touch the stored mode.

A test should cover the following. A query with an empty output buffer fails. The default query returns 0x00. After a choice with one input byte it returns 0x10, and after a choice with zero input bytes it returns 0x00 again. An unrelated code leaves the mode unchanged, and BKL1 still behaves as before.